When a music folder holds a fifo, a socket, a device, or a link to one of these, the preview lists it as an ordinary song. The copy and the CD image refuse it later. The preview should mark such songs as no files, so the user sees the problem before starting.

Today PreviewModel::setLines takes only the preview list, so the model cannot tell a regular song from an entry that no song can be read from. The walk now records these entries in WalkCounts::notFiles as ascending scan list line numbers. The model needs that vector next to the list. I give setLines a second pointer, defaulting to nullptr, and keep it in notFiles_ beside lines_. Callers that pass only the list still compile, and a list set without the vector marks nothing. I use a pointer rather than a copy because the list is already held by pointer and lives in the job. Job::counts().notFiles lives just as long, and the form resets to nullptr before it rebuilds.

Because the vector is sorted, the data code can probably run a binary search on each row's source line, the same way playerHint does. I still need to check that the marking covers only file rows and uses the source line, not the row index. A test should set lines with a notFiles vector and check that exactly those songs show the mark, and that passing nullptr marks none.